The live-capture command-line tool remembers its input device only by product name, so two devices with the same name cannot be told apart. The choice can also be lost when the device is briefly absent. The tool should keep the sound server's own id of the input beside the name, as the settings file does, and the window now uses the sound server rather than Qt Multimedia. The tool should do the same, so both pick the same device.

Today RunLiveCapture builds a QtSoundBackend and hands only waveInName to InputDeviceSelection. InputDeviceSelection is gaining a stored id, the server's own name for the input, through SetStoredId. It resolves the device by name and id together and keeps the stored choice while the default input stands in. The window's SoundIo and main entry are moving to PulseSoundBackend, and TForm8 is gaining a parameter to pass its id through. If the tool stayed on Qt Multimedia with the name alone, it would pick a different device from the window for the same settings record, so it moves to the same backend.

I add a waveInId parameter to RunLiveCapture, with an empty default in the header so existing callers still build. I set it on the selection before ListInputDevices and OpenSelectedDevice, so the first resolution already uses it. An empty id should behave as before, resolving by name only. Whoever reads the settings file for the tool probably needs to pass the id, and that still needs a look. A test should pin down that two devices sharing one name resolve to the one whose id was given.